The toolbar's Save button is clickable right after startup, even when no window that can save anything is open or in front, such as when only the receive window is showing. Save should start out disabled. It should be usable only while a window that actually saves, meaning an editor or the account window, is the active one.

Right now buildToolBar creates the Save action through the add helper, with the themed document-save icon and S_ToolBarSave as its handler, and never touches its enabled state. So it starts enabled, like Cut, Copy and the rest. The comment I'm writing assumes the editors and the account window turn Save on when they become active and off when they leave. If so, the only thing wrong is the initial state: with none of them active, nothing ever switches it off. I still need to confirm those windows really do this. The simplest fix is to call setEnabled(false) on the action that add returns, so it has a defined starting state, rather than adding tracking logic in frmOrvex itself.

A test should check that Save is off at startup and that Cut, Copy, Paste, Get and Send stay enabled. It should also check that showing the receive window through lblMenu_Click(2) leaves Save off. The existing test that triggers Save on the login window now has to enable the button explicitly before triggering it, since the fixture's fake account window probably doesn't enable it on its own.